The bot sources don't follow one consistent formatting style. In this header and its neighbours, project includes come before Qt and standard headers, and access specifiers sit flush with the class keyword. Other files also break lines and place braces differently. Bring these files to a single layout so diffs stay small and reviews focus on real changes. Behaviour must not change.

This header declares TBotService: a QObject that listens to the gateway on the UI thread and answers on one worker thread. Today it includes bot/TBotEngine.h, bot/TWhatsappGateway.h and data/TContexto.h ahead of the Qt and standard headers. Its public, Q_SIGNALS and private labels start in column zero. The engine header, the simulated gateway and the .cpp files use the same mixed layout. I'm applying one style across the bot code. System and Qt headers come first and project headers after them. Access specifiers get a two-space indent. Opening braces of functions go on the signature line. Short single-statement ifs and one-line functions collapse onto one line, and the wider line limit lets long parameter lists join up.

I'm only moving text. Include order is the one place a change could matter. Each project header probably brings in what it needs itself, but if one quietly relied on an earlier include, it now fails to build, so a full build is the real check. Q_SIGNALS and Q_OBJECT keep working when indented, since moc doesn't care about whitespace. I have no new behaviour to test. The existing bot and dispatch tests should pass unchanged, and a rebuild with moc should come out clean.